Facet conversion still allocates memory while a run is under way. It creates its own memo on the heap and builds every input-error message as a heap string. An allocation that fails half-way through must never be able to end a run. Callers also cannot choose whether facets are taken straight from the buffer or converted step by step, and cannot find out which path actually ran. As a result, the fuzzer cannot prove that it exercises the buffered path. Conversion should take its memo from the caller, let the caller force step-by-step conversion, and report how many facets went each way.

Today `convert_facets` builds a `ConversionState` that owns a `FacetMemo` through `std::make_unique`, so every call allocates. The error reporting also allocates. `report_input_error` concatenates `std::to_string(line)` and the detail into a `std::string`, and the unreadable-input and "expected a number" cases do the same with `std::strerror` and `token_text`. One way to keep the buffered path out is an output buffer smaller than `facet_text_max`. That is why the fuzzer runs a second conversion with a 64-byte writer and then compares the two. Nothing tells it whether the first run took any facet from the buffer at all, so the comparison could pass while testing nothing.

I will make the caller supply the memo and state the path through an options argument. If the path is step by step only, the state carries a null memo, and `convert_buffered` returns false at once, next to the capacity check it already has. I prefer this to keeping the small-buffer trick. That trick ties the choice of path to an unrelated property of the writer, so a later change to `facet_text_max` or to writer sizes could quietly let the buffered path into the stepwise run. An assert checks that a memo exists whenever the buffered path is allowed. The memo pointer stays in the state so that `convert_buffered_facet` still receives a reference.

The return value becomes a result that holds the outcome together with a stats record. The stepwise loop increments `stepwise_facets` each time it starts a facet. The stats are passed down to `convert_buffered_facet`, which probably counts buffered facets and memo hits. That function's header and body still need a look, so the signatures agree. To return the stats after the early returns, I am moving the body into an internal `convert_all(ConversionState&)`. The public function only sets up the state and packs the result.

For messages, `start_input_error` writes the line number with `std::to_chars` into a 24-byte stack buffer. That is enough for any line count. It calls `start_line` first, so the message begins on a line of its own even if echoed facet text left the console mid-line. The caller then adds the detail and the newline in separate `show_text` calls. The system reason comes from `error_text` in the platform layer instead of `strerror`. Text taken from the input, meaning echoed tokens and the offending token in "expected a number", goes through `show_input_text`. That is probably so that raw input bytes are shown in a controlled form rather than copied to the console as they are. The message wording itself stays the same.

Several other places have to change with this. The driver has to reserve the memo's slots (`CachedLine` storage) statically and pass them in. It also stops using `<unistd.h>` and `strerror` in favour of the platform helpers. `ByteWriter` gets caller-provided storage, and `start_line` presumably relies on its `last_written` byte. `<cstring>`, `<memory>` and `<string>` drop out of this file, while `<cassert>` and `<charconv>` come in.

The fuzzer is the test that matters most. It should run each input through both paths with a small memo full of collisions, cleared before every run, and require identical outcome, output and console text. It should fail if the stepwise run reports any buffered facet. Across inputs, it should keep running totals of buffered facets and memo hits, so that a corpus that never reaches the buffered path or the memo shows up instead of passing silently.